The VRPN test support header, along with the VRPN server, benchmark and device sources and tests, does not follow the project's formatting rules. Project headers are included before system and library headers, and gtest sits in its own block. Ternary chains are aligned by hand, and some lines are wrapped by hand in a way the formatter would not produce. So running the formatter over these files produces noise that hides real changes in review. I want these files brought to the project's standard formatting with no change in behaviour, so that later formatter runs leave them untouched.

The test support header is the raw VRPN peer used by the server and device tests. It includes network/vrpnServerModule.h and network/vrpnWire.h first. The POSIX headers follow, then gtest in a separate group, then the standard library headers. The formatter's include rules probably sort angle-bracket headers first, so gtest goes into the POSIX/system block alphabetically and the quoted project headers go last in their own group. The same reordering applies to the server module header, the benchmark, the threads test and the device test. In the device test, the file's own header stays at the top.

The rest is whitespace and wrapping only. In LabReports::Take, the ternary chain that maps a type name to kind 0 through 3 (or -1) is padded to align on a column. Because kAnalogChannel is the longest name, the formatter aligns every "?" to that one, so the other arms get one more space. The push_back on poses under the frame > 0 condition is too long for the column limit and moves onto its own indented line. In ExpectEveryLabFrame, the ADD_FAILURE stream is reflowed and the std::mismatch call is broken before .first. The EXPECT_TRUE message now starts on the same line as the macro. None of this changes the tokens, so it cannot change behaviour.

I'm not hand-editing these to a style I prefer. I'm taking the formatter's output exactly as it comes, because the point is that the next run is a no-op. One edge case is the include order. Moving project headers after system headers could expose a header that relied on something included earlier. vrpnServerModule.h now has its own standard includes ahead of its project includes, and it already pulls what it needs, so this is probably fine. Still, each reordered file should be compiled to confirm it.

There is no new behaviour to test. The existing VRPN server, threads and device tests should pass unchanged, and the benchmark should still build. A check that the formatter leaves the files unchanged is the useful guard here.